When a connection to the discovery service, a relay or a system is slow or the remote end never answers, the socket connect gives no way to stop early or keep the window alive. It always runs to its own time limit. Callers that already hold a status sink should be able to have it consulted during the connect and during the waits that follow. If the sink says stop, the attempt should end the same way a time-out would.

Today CSocketNV's two constructors go through Open and then ConnectWithLimit. That calls ConnectWithin with kConnectLimitMs and a hard nullptr for the status callback. So no matter what sink the caller holds, the connect cannot report progress or be cancelled. CConnectionGatewayMgr and CDiscoveryClient build CSocketNV objects and cannot pass their sink through. I'll add an optional sink pointer to both constructors, defaulting to null so existing callers don't change. It gets threaded through Open into ConnectWithLimit, which hands it to ConnectWithin in place of the nullptr. A forward declaration of CStatusSink is enough in the header.

Passing the sink per call, rather than storing it on the socket, keeps ownership simple: the socket only uses it while connecting. The callers also need follow-up work. CDiscoveryClient should keep the sink and check CanContinue in its answer-polling loop. The gateway manager should check it in the relay wait and in WaitForAnswer. A test should show that the discovery route, against a loopback peer that either refuses to connect or accepts and stays silent, lasts roughly kConnectLimitMs or kIdleTimeoutMs. The test should also show that the UI's longest gap stays near the poll slice.